Saving the noise floor profile uses its own copy of the stage-then-swap logic, while measurement creation and analysis export each have their own too. The copies have drifted. If a save is killed on a file system without atomic swap, the old profile can be left only under the hidden "retired" name. The next save then simply deletes it, so a failure later in that save loses the profile entirely. Saving should first put a stranded old profile back in place, and should share one commit path with the other stores so they behave the same.

Today saveNoiseFloorProfile takes a lock at directory / ".noise_floor.lock". It removes any leftover ".noise_floor.staging" and ".noise_floor.retired", builds the payload and manifest in staging, and calls the local publish(). When the final name is free, publish renames staging into place. Otherwise it tries exchangePaths. If the file system reports operation_not_supported, it renames the final folder to the retired name and then renames staging into place. Afterwards the save removes the retired folder. A StagingCleanup destructor wipes staging however the save ends.

The weak spot is the fallback. A crash between its two renames leaves no noise_floor folder. The only whole pair is the one under the retired name. The next save runs removeQuietly(retired) before staging anything, so that pair is gone before anything new exists. If that save then fails while writing the payload, the project has no noise floor at all. Even when the second rename fails without a crash, publish throws and leaves the old pair aside. It does not put it back the way the export code's publishExport does. That the export and noise floor copies differ on this is the real problem: three places carry the same idea with three sets of edge cases.

I want the noise floor save to use the shared staged-commit helpers the other stores move to. That means deriving the lock, staging and retired names with hiddenPath from the directory and kDirectoryName, and calling settleRetired before staging anything. When no new pair took the final name, settleRetired returns the retired pair to it. If it cannot, I throw a filesystem_error naming the rename from retired to final, rather than carrying on and destroying the only copy. A StagedDirectory then owns the staging name and its cleanup, and commitReplacing does the swap-or-fallback. I drop removeQuietly, StagingCleanup and publish from this file. I am not patching publish locally, because that would just be a fourth variant. The alternative of deleting the retired folder only after a successful commit still leaves a stranded pair invisible to loads until the next save. Settling it first fixes both.

The final directory flush stays in this function: syncDirectoryOrThrow(directory) after the commit. I need to confirm that commitReplacing flushes the staging folder's contents before the swap, since I no longer call syncDirectoryOrThrow(staging) myself. The message "cannot write noise floor payload" passed to StagedDirectory is what a caller sees when the staging name cannot be claimed. I also need to check that hiddenPath with the lock, staging and retired suffixes produces names that stay hidden from store listings. If they differ from the current ".noise_floor.*" names, leftovers from older builds need a look.

rewriteNoiseFloorManifestEnabled must take the same lock as the saver, so its lock path moves to the same hiddenPath call. Otherwise a save could swap the pair between that function's read and write. On the project side, recovery is gaining recoverNoiseFloor and recoverExports, probably so that a stranded retired pair is also settled when a project opens, not only on the next save. The measurement creation and export code move onto the same helpers.

Tests should pin down several cases. A leftover retired pair with no final folder is back in place after a save whose payload write fails. A retired pair alongside a present final folder is discarded and the new save wins. A leftover staging folder does not block a save. The saver and the manifest rewriter contend on one lock file. On a file system without exchange, a crash between the renames never leaves a mixed pair at the final name.